The routine that creates the main database, CreaBasePrincipal, lives inside the orvo-admin tool's sources. The importer, maintenance, ftp, backup, classifier and screenshot tests, plus several benchmarks, all reach into that tool to build their fixtures. Creating the database should be a shared library concern that these callers can use without depending on the admin tool.

Right now every test fixture that needs a fresh main database includes "tools/orvo-admin/nueva_base.h" and calls admin::CreaBasePrincipal. This fixture does the same, then opens the base with Arranca. That ties test and benchmark targets to a command-line tool's internals, and the admin tool is probably the wrong owner for the schema. I'm moving the header and function under schema, as schema::CreaBasePrincipal, and not leaving an admin alias. The call sites are a simple include and namespace swap, and keeping both names would let the old dependency linger. Here only the include and the qualifier change, and the company name argument stays "Empresa de prueba".

The database path constant needs care. The admin tool's newdb command uses admin::kBasePrincipal. I'm switching it to common::kBasePrincipal from common/arranque.h, which other callers already use. The admin tool's own test is still in namespace orvo::admin, so it has to qualify the call as schema::CreaBasePrincipal. The build files probably need the new schema library wired into each target that includes this header. The existing fixtures should keep passing unchanged. That shows the moved function still creates an openable base that Arranca accepts.